The fitting dialogs have no shared record of which size drop-down list belongs to which edit box. In the two-way branch dialog that means the right, left, top and trunk lists. Each dialog should declare these pairs once, so the common dialog code can treat every list and its box the same way.

Today TwoWayBranch builds its FittingSetup from the tec and ini names, the guide triple, a count, kStatusStale and the ids that Fitting(Ids()) derives from the BranchIds. Nothing in that setup says which list feeds which box. The base probably cannot keep the two in step on its own, so each dialog handles it separately, or not at all. I am extending FittingSetup with a list of (list, box) pairs. The field just before it has to be written out as 0 to reach the new slot, probably its default, but I still need to confirm that. The straight duct, S-pipe and short pipe dialogs each get their pairs inline.

For branches, the pairs depend on BranchIds, so I am putting a static SizeLists(const BranchIds&) next to Fitting() in BranchDialog rather than inlining them here. That way other branch dialogs built on the same ids can reuse it. It returns kRightList paired with the fixed kRight box, and the left, top and trunk lists paired with b.left, b.top and b.trunk. A test should check that each of the four lists drives exactly its own box, since a swapped left/right or top/trunk pair is the easy mistake. It should also check that the dialog's existing stale-status behaviour is unchanged.